The comment above UartOutput's split constants muddles its explanation. It ties the pause bound to "a character frame's worth of milliseconds", which is confusing, and it never says how long a pause is. The comment should say plainly why pauses stay short: a few ms, well below the station's 10 ms end-of-burst silence.

UartOutput can cut a burst into up to kMostPieces pieces, with kSplitChance of any cut happening. The pauses between pieces start at kShortestPause, which is 1 ms. The comment above these constants is the only justification for these bounds. It says the pause stays "well under a character frame's worth of milliseconds that ends a burst at a receiver". That mixes two ideas. A character frame is far shorter than 10 ms. The 10 ms that matters is the station's silence threshold for ending a burst. The comment also never gives the pause a size.

I am only rewording the comment, so behaviour does not change. The new text will say that the firmware refilling the UART pauses for a few ms, and that this stays well under the 10 ms of silence after which the station takes a burst as ended. I should still check that the longest-pause constant, which is not in this hunk, really stays below 10 ms, so that the comment holds. There is nothing for a test to pin down here.